Several parts of the program each carry their own copy of the low-level file steps: putting a finished file under its final name without ever replacing an existing one, syncing folders to disk, and mapping system errors. These copies differ in small ways, for example in which fallback they try first. All of them should share one behaviour, so every writer follows the same never-overwrite and durability rules.

In the workbook writer, placeFile creates a hard link from the temporary file to m_target, then unlinks the temporary. Only when link fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS does it fall back to renameat2 with RENAME_NOREPLACE, and any other errno becomes systemError. After that it calls syncFolder and ignores whether that fails. The database publish code does the same job in the reverse order, rename first and link second, and it falls back on EINVAL and ENOSYS. The export code syncs its folder inline, and OutputFile defines its own syncFolder. Having several copies of this logic is how they drifted apart.

I'll move all of it into one shared fileio module. Its placeNoReplace returns an errno, or zero on success, and each caller still builds its own error from that number. That lets the workbook writer keep systemError(err, m_target), and lets the database code keep its special case for EEXIST. finish() also changes to call fileio::syncFolder, because OutputFile's local copy goes away. Tests should check three things: an existing target is never replaced and comes back as an EEXIST-class error, both fallback paths leave exactly one file under the target name with no leftover temporary, and the folder sync still happens after the file is placed.